In dialogs run by the Qt backend, three things that dialog procedures rely on never arrive. An owner-drawn control reports a click only as a command, so the procedure cannot follow a left-button press, drag and release inside it. An edit field gives no notice when it loses the keyboard focus. A scroll bar ends its gesture only after a thumb drag, not after an arrow click, a page-area click or a key. Dialogs that draw with the mouse, check a field once the user leaves it, or act when scrolling stops need all three. The test driver should also be able to move the focus, find a control's rectangle and perform a drag.

Today the owner-drawn canvas widget overrides only `mousePressEvent`, and all it does is send `MsgCommand` with the control id. Moves and releases are dropped, and so is the press position. Edit fields are wired only to `textChanged`. A scroll bar is wired to `actionTriggered` for the scroll codes and, through a separate connect, probably to the slider's release for `ScrollEnd`. So the end of a gesture is reported only after a thumb drag, even though a Windows-style procedure expects it after every gesture.

For the canvas I keep the `MsgCommand` send so existing procedures behave as before. After it I forward a left press as `MsgLButtonDown`, a move with the left button held as `MsgMouseMove`, and a left release as `MsgLButtonUp`. Each carries the control in wParam and the widget-local point from `event->position()` in lParam, packed with `MakePointParam`. Filtering on the left button matches what the control-kind comment promises. Qt sends moves without a button only when mouse tracking is on, and the `buttons()` check makes sure they are never passed on. The point is already in the control's pixels because the event is delivered to the widget itself.

For the edit's lost focus I could override `focusOutEvent` in a `QLineEdit` subclass. Connecting to `QApplication::focusChanged` with the dialog as context is lighter: the connection goes away with the dialog, and comparing `old == e` picks out the one field. It probably also fires when another window is activated and the field loses focus that way, which is worth a test.

For the scroll end I want a release of the mouse or a key to count, but not the release that ends a thumb drag, because the existing slider connect already sends `ScrollEnd` then. An event filter on the bar sees the release before the bar handles it. At that moment `isSliderDown()` is still true during a thumb drag, so checking that flag keeps the end from being sent twice. Auto-repeat key releases are skipped, so holding an arrow key gives one end, not one per repeat. The filter returns false so the bar still behaves normally. Parenting it to the bar ties its lifetime to the bar's.

The dialog test driver needs to follow the same paths. `Focus` sets the focus on an enabled control and settles. `ItemRect` reports the control's geometry in the dialog client area. `Drag` sends a real press, moves and release to the widget, so the canvas overrides run. `Scroll` calls `PerformScrollAction`, which triggers the action but produces no release. For every code except thumb track and thumb position, it therefore also sends a synthetic left release to the bar, and that release reaches the filter and produces `ScrollEnd`. The driver interface header needs matching declarations, and the platform header needs the kill-focus notify code and a note on the owner-draw mouse messages.

Tests should check several things. A drag through several points yields `MsgCommand`, then one down at the first point, one move per later point, and an up at the last point, with exact coordinates. Focus moving off an edit produces exactly one kill-focus notification for that control. A line or page scroll produces exactly one `ScrollEnd` with the new position, a thumb drag still produces only one, and a disabled bar or control produces nothing.